The progress window's bar has no accessible name, so a screen reader announces only a bare percentage. It should be heard by the operation it measures, such as "Validating file 2 of 3: …". The name should follow each description change during a folder run, and fall back to the window's title when there is no description.

Today frmProgress puts the description only into lblOperation, through the DescriptionLabel cast. That happens at one step of Form_Load and again in setDescription once the form is loaded and the window exists. pbProgress has no caption of its own, and nothing sets its accessible name. Assistive technology therefore has nothing to say for the bar except its value. I could set the name just once at load, but a folder run changes the description for each file, so the name must follow every change. Both places that write the label should go through one private helper, ShowDescription. It sets the label and also gives the bar the description, or m_window->windowTitle() when the description is empty. That keeps the label and the name from drifting apart.

The edge case is the empty description. The test expects the fallback to be "Progress", which is probably the window's title; I still need to confirm that. The test should run once with a real description and once with an empty one. Inside the Execute handler it reads the accessible name of pbProgress, then calls setDescription and checks that the name now matches the new text. Then it calls Finished, and the modal expectation confirms the window closes.